Metafile previews drop every embedded picture. WMF and EMF files often carry raster images, such as logos, photos or scanned parts, and today those areas stay blank. So the preview looks broken or misleading next to what the file really shows. The player should draw uncompressed device-independent bitmaps at their destination rectangles. That covers the common WMF DIB stretch and blit records and the EMF stretch-DIB and stretch-blt records. It should use the requested source area and keep the right row order. A record whose sizes claim more pixels than its bytes hold, or an absurdly large image, must draw nothing and must not read past the data.

Right now `PlayWmfRecord` and `PlayEmfRecord` fall through to their default branches for every bitmap record. The comments there say bitmaps are not drawn. The `Canvas` can draw lines, arcs, text and paths, but it has no way to put pixels on the DC. So I need two pieces: something that turns the DIB bytes inside a record into a `CBitmap`, and a `Canvas` method that stretches that bitmap into the mapped destination rectangle.

For decoding, I will write a free helper next to the other byte readers. It takes the BITMAPINFOHEADER and colour table, plus an optional separate pixel block. EMF records give the header and the bits at separate offsets. WMF records put the pixels straight after the colour table. I will accept only compression 0 at 1, 4, 8, 24 or 32 bits a pixel. RLE and bitfield forms can come later, and a preview loses little without them. The checks come before any allocation. The header size must be at least 40 and fit inside the block. Width must be positive, height nonzero and not INT32_MIN. Each side must be at most 32767, and the total must be at most 16M pixels. The header plus colour table must fit, and the padded stride times height must fit the pixel bytes. The colour count is biClrUsed when it is nonzero and no more than 2^bits, otherwise 2^bits. A palette index past the table is clamped to its last entry, so it never reads outside. A positive height means bottom-up rows, so I flip those when filling the QImage scanlines.

For drawing, `Canvas::Bitmap` maps both destination corners through `Pt`. It takes the min corner and the absolute extents, and calls `StretchBlt` from a memory DC. The source y is counted from the bottom row, as for bottom-up bitmaps, and I convert it to a top-based row for the blit. If the source rectangle is empty or lies outside the bitmap, I fall back to the whole bitmap rather than drawing nothing. The bitmap must outlive the blit, because the context's records point at it. So the canvas keeps it in a new `m_bitmaps` vector instead of letting it die at the end of the call.

The record layouts need care. WMF parameters come in reverse order. STRETCHDIB carries rop and usage before the eight coordinates, so its DIB starts at word 11. DIBSTRETCHBLT has no usage word, so its DIB starts at word 10. DIBBITBLT has a single width and height that serve both source and destination, with the DIB at word 8. In EMF, STRETCHDIBITS keeps the destination extents at 72 and 76, away from the origin. STRETCHBLT is handled only when cbBmiSrc is nonzero, because otherwise it has no source bitmap. For both EMF records I check that each offset lies within the record and that each size fits after its offset. I write those checks as subtractions so they cannot overflow.

`QImage` now has to be included. While I am in the file, I let the formatter rewrap a few ternaries, arrays and a clip call. That changes no behaviour, and the same formatting pass touches some tests and plot code.

The test should build a small WMF: SETWINDOWEXT 20 by 20, then STRETCHDIB of a 2 by 2, 24-bit, bottom-up bitmap covering it, then EOF. It should assert the number of records played and the colour in each quadrant of a 40 by 40 target. That pins the BGR order, the row flip and the scaling. A second case patches the bitmap's height to 200 in the same bytes. It should then see no DrawImage record, which proves the size check rejects the record before drawing.